Today the local service behaves as though every bucket already exists. A GET, HEAD or object request sent to a bucket that was never made, or that was deleted, succeeds and can leave data behind in that bucket. A request to a bare address with no bucket in the Host falls silently into an unnamed bucket. Real clients depend on 404 NoSuchBucket to tell a missing bucket from a missing key. So buckets should have a lifecycle. A bucket exists once a PUT on it creates it, or once it comes from configuration or seeding. Deleting it should only work when it is empty, and requests to any bucket that does not exist should answer NoSuchBucket.

Right now BucketOfHost turns a plain-address host into the default bucket "", so bucketless requests land in a shared unnamed bucket. BucketRoutes answers PUT and HEAD on the bucket root with a bare 200. Its DELETE only checks whether store.List is empty, and nothing records whether a bucket was ever made. The store has no notion of an existing bucket, so any route quietly accepts any name.

I'll add one route family, BucketExistence, and ask it before all the others, so that no route has to check the bucket itself. It refuses an empty bucket with a message that explains the NAME-APPID host form and the domain-bucket option. It lets through only a PUT of the bucket root with no sub-resource, because that is the single request that may name a bucket not yet made. Everything else that names an unknown bucket gets NoSuchBucket. A bucket can also be deleted after the check has passed but before the store write, so I'll add a GoneBucket helper. Code paths like CopyObject use it when the store Put comes back null, and CopySource reports a missing source bucket before it reports a missing key. Buckets from the options (the list and domainBucket) have to be made at startup and made again after Clear. PutObject and Seed should make their bucket too, so an empty seed folder still counts as a bucket.

Tests should cover several things. Every kind of request to an unmade bucket gets 404 NoSuchBucket and creates nothing. A PUT makes the bucket, and a second PUT keeps its contents. DELETE returns BucketNotEmpty while an object or an open multipart upload remains, and 204 once the bucket is empty.